When a console line has an unclosed quote, the fallback split keeps the quote characters inside its words. A word like "-p then no longer looks like an option. The words should match what the normal tokenizer would give, without the quotes.

Today blank_split cuts the line at whitespace and stores each run exactly as typed. It only runs when quoting does not close, so the words it gives are often the ones that still carry a stray ' or ". Callers such as is_secret_word check `word.front() == '-'`. A word that starts with a quote therefore fails that check, even though the tokenizer would have dropped the quote and seen an option. That is probably how a flag-like word slips through when its line is badly quoted.

I won't try to rebuild quote tracking here. The line is already known to be broken, so dropping every ' and " from each word is the simplest way to match what the tokenizer would drop. I'll keep the `i > start` guard on the raw run. One edge case is a run made only of quotes, which still counts as a word and ends up as an empty string. I need to check that callers cope with that. A test should feed an unclosed line like `x "-p y` and check that the words come out as x, -p and y.